Reading large line-oriented files is slower than it needs to be, and the whole file is held in memory at once. Splitting each line into fields and parsing the small integer counts on most lines costs more than it should per line. Loading big files should be faster and use bounded memory, with no change to results or errors.

The per-line hot path is SplitFields plus TryStrToInt. SplitFields runs I from 0 to N inclusive and tests I == N on every byte, so the end-of-line case is checked inside the loop. It builds each field with Line.substr, which checks its bounds. I plan to loop only over I < N on the raw data pointer and build string_views directly. After the loop I emit the final field once, still subject to the MaxFields and 255-character cap, and still counting it. An empty line still yields one empty field, and trailing separators still give a trailing empty field. I keep a plain byte compare instead of memchr because fields are only a few characters long.

TryStrToInt goes to the header as an inline fast path. Text of one to nine plain digits is read inline, since nine digits can't overflow int32. Anything else (blanks, a sign, longer text) falls back to the full parser, so this file's definition becomes TryStrToIntChecked. Callers linking the old out-of-line symbol need a look. Tests should pin down that the field count and contents match the old code for empty lines, trailing separators, more than MaxFields fields and over-long fields. For integers they should cover nine versus ten digits, signs, blanks and out-of-range values.